When the application starts and reloads the last images, any file that cannot be opened triggers a "Cannot open image" warning box. That box can appear by itself on the screen before the main window has been shown, and it must be answered before the user sees the app. Warnings about files that fail at startup should appear only once the main window is visible.

Today report_unopened_file builds a lambda that shows the warning. If the window is visible it calls it directly. Otherwise it queues it with QTimer::singleShot(0, ...). The assumption is that a zero timer runs after the constructor, once the window is up. That breaks while the constructor loads the last target. ExifTool's wait runs queued calls, so the deferred warning fires during construction, with no window behind it. A zero-delay timer can't express "after show". I need a real signal that the window is visible, and showEvent is that signal.

So when the window is hidden, I'll add the formatted message to a QStringList member, unreported_failures. That also needs a showEvent override declared in the header. There, after calling the base hv::main_window::showEvent, I take the list with std::exchange, which empties it. Then I post one singleShot that shows each message in order. Emptying the list means a later hide and show doesn't repeat old warnings. Several failures each still get their own box.

A test should check that a failed startup load shows no box before the window is shown. It should then get exactly one warning per failure after showing, and none on a second show.